Encrypt and Decode each have their own run, drive and finish path, and the two copies have to be kept in step by hand. They also reach straight into the window's individual controls and keep a separate taskbar window, supplied after construction, for showing progress. One job runner should serve both commands, telling them apart only by data, so a fix to one path cannot be missed in the other.

Today CipherCommands holds RunEncrypt, RunDecode, FinishEncrypt, FinishDecode and RestoreCaptions. It connects directly to the window's cmdGO and cmdRead buttons, and it keeps a QPointer to the taskbar window that Application sets with SetTaskbarWindow. The job loop is a template DriveJob in the .cpp that takes a single lambda for the next engine call. A missing engine is reported by throwing CommandError, which carries the stage. The two commands differ mostly in the engine call, the captions and the log, so I want to describe those differences as data in a CommandTraits from a new command_traits header, with EncryptCommand() and DecodeCommand(), and have both clicks call a single Run(). RunJob returns false when a run-time error ends the job and reports the stage reached through a const char*&. DriveJob becomes a private member that takes the traits. The exception type and the lambda template can then go.

The window gains EncryptClicked and DecodeClicked signals plus methods such as OutputNameText and ShowCommandStarted, so the commands no longer need the window's individual buttons. The taskbar pointer is replaced by an ApplicationState& that the constructor receives along with the window, so Application passes state_ and stops calling SetTaskbarWindow. The running_ guard must still refuse a second click while a job runs. Whatever goes through ApplicationState must still update the taskbar caption during a job, which I still need to confirm. Tests should check that both commands still show the same captions, log the same text and select the same output in the file list. They should also check that an error message still names the stage the job reached, and that a click during a job does nothing.